When a task is being flown and the pilot picks a waypoint from the waypoint list that is not part of that task, the map draws no GOTO line to it. The line only appears when no task is active. Pilots who divert mid-task, for example to a field or a turnpoint outside the task, lose the visual cue to where they are heading. The line to a destination that does not belong to the flown task should be drawn exactly as it is without a task. A line to a task point can stay suppressed unless the setting allows it.

The on-screen check for the GOTO line flies the triangle fixes with only the waypoint file loaded. It chooses Eastpoint after the start, feeds further fixes, and waits for the map. It then reads the painted window from a screenshot and requires at least nine tenths of the steps from the aircraft symbol to the destination symbol to be drawn. That covers only the no-task case. The rule deciding whether the line is drawn, which the unit test calls GotoLineShown, currently hides the line whenever a task is flown unless the setting allows it. That rule is the bug. The condition should depend on whether the destination is a task point, not on whether a task is active at all. I am correcting that in the decision logic and renaming its unit test to say "to a task point only when allowed".

For the program-level test I don't want a second copy of roughly seventy lines of screenshot analysis. I am turning the existing test body into a helper, ExpectGotoLineOnTheScreen, which takes a run name and a taskFlown flag. The name feeds both the FlownProgram and the screenshot file, so the two runs don't overwrite each other's output. The original test calls it with "map_goto_line" and false, so its behaviour and screenshot name stay as they were. The new test passes "map_goto_line_beside_task" and true.

When taskFlown is set, the helper also loads cross_country.tsk and activates the task after the initial climb to fix 120. It then feeds to 360 so the glider is out of the start zone and on the first leg before the GOTO. That ordering matters. Going to Eastpoint while still in the start zone might exercise a different path, and Eastpoint has to be a waypoint outside the task file for the test to mean anything. I should check that the task file doesn't include it. The later feed to 400 and the wait for kLast stay shared.

I also want the helper to fail on any message box left open by the run. I'm iterating Running().Boxes() and adding a failure for each one before End(). Activating a task and then jumping to a non-task waypoint could plausibly raise a confirmation or warning dialog. A dialog like that could cover the map and corrupt the pixel check while still letting the test look only vaguely off. The line-drawn fraction and the symbol count of at least four stay the real assertions.